Today every part of the program can write the period values (start date, working date, exercise starts, exercise years, exercise length) as plain globals. Two setters also skip velApplyPeriod. The values are not reliably ready when another file's statics read them during start-up, such as the start-up time or the clipboard entry. The exercise length comes out as a fraction of weeks, so a start at 23:00 rather than 00:00 gives a different length. Ending a working-date cut also throws away a working date set during the cut. The period should be read-only outside velApplyPeriod and usable from start-up on. Its length should be whole calendar months, and a cut should not undo a newer working date.

At present the period lives in program-wide variables declared in velGlobals.h. This file writes them through velDeriveExerciseStarts and velSetWorkingDate, both public. velChangeWorkingDate and velChangeStartDate also set them without going through velApplyPeriod. Nothing stops any other file from assigning velUserLimitDate directly. The header already says the program sets the period through velApplyPeriod only, but the code does not enforce it. There is also an initialization-order problem. Statics in other files, like the start-up time and the clipboard entry, read these values while the program's statics are being built. A plain global in another translation unit may not be built yet at that point.

I want one copy of the period held inside a function-local static in this file, built on first use. Its starting values are now for every date and 20 for the months, and the exercise years start empty. Outside code gets const-reference accessors plus a copy of all the values for whoever needs a snapshot. velDeriveExerciseStarts and velSetWorkingDate move into the anonymous namespace. velChangeWorkingDate and velChangeStartDate go away, because velApplyPeriod already covers starting up and choosing. I could keep the globals and only add accessors beside them, but that leaves both the write path and the ordering problem in place. Construct-on-first-use fixes both. Tests still need to put the period into a known state, so a single setter is declared only in a test-support header, not in the public one.

The exercise length is the other fault. velExerciseLengthMonths counts whole weeks from the start to 31 December 23:59:59.999 and divides by 13/3, returning a double. Whole weeks truncate, so an opening balance held at 23:00 on 1 January gives 52 weeks and 12 months only because the end is counted to the year's last millisecond. A mid-year start lands on odd fractions. I'll return an int: the calendar months from the start's month through December, with the start's month counted whole whatever its day or time. An invalid start gives 0, and a start after the year also gives 0 rather than a negative count. velWholeWeeks and the weeks constant then have no use and go. Every reader of the exercise months that expected a double needs a look, probably the reports that scale by it.

velWorkingDateCut has a quieter bug. restore() always writes back the saved working date. If a period was applied while the cut was active, that newer date is silently reverted. I'll record the cut date and whether a cut happened. On restore, the saved value comes back only if the working date still equals the cut date; otherwise the newer date is the period's own and stays. The comparison has to cope with invalid dates on either side: two invalid dates count as the same, and valid versus invalid counts as different. That avoids calling IsEqualTo on an invalid wxDateTime.

Elsewhere, velGlobals.h loses these declarations and every direct read becomes a call. The header documents the accessors and the new month rule. The callers of the two removed setters have to switch to velApplyPeriod with the right cause. Tests that scoped the old globals need a saved-period helper and per-field scopes over the values.

Tests should pin down several things. A start on 1 January at 00:00 or at 23:00 both give 12 months. A mid-year start counts its own month in full. A start in a later year and an invalid start both give 0. An opening balance inside the working year moves exercise N's start and shortens its length. Setting a first period reports a new year once the years are cleared. For the cut, a plain cut-and-restore returns the old date, while a period applied mid-cut survives the restore.